A delivered record whose text points into unreadable memory can fault while a counting definition is recording it, with the map's lock held. The fault should be reported and the lock released so other threads keep counting. Tests beyond one file need an unreadable page to show this.

Today the only unreadable page in the tests is a static local inside WriteProtectedPage in one test file. It is mapped there with mmap, with PROT_NONE, and that file includes sys/mman.h for it. The new counting test lives in another file and needs the same page to stand in for a record's pszFile. I don't want to copy the mmap call, which would map a second page. So I move it into the shared TrackerTest source as ProtectedPage(): one function-static const page for the whole process, declared in TrackerTest.h with a comment saying any touch faults. WriteProtectedPage then just writes through it, and the sys/mman.h include moves with the mapping.

The production side also needs a look. AddToken and the message tokenizing take string lengths with the standard library's noexcept helpers. A fault there would probably end the process instead of unwinding to the handler's guard, so those lengths move to vlt::StrLen.

The test should pin down several things: the count is already taken when the fault happens, and the exception and the ceiling messages are both logged. The lock is re-entrant, so only another thread can show whether it was released. That thread must be able to decrement and add a record.